The sources drift from the house formatting style. Anonymous-namespace braces sit on the same line, some lines run past the column limit, and includes are out of order. Bring this file into line with the formatter configuration so that formatting checks pass and diffs stay clean.

This file opens its anonymous namespace with the brace on the same line as the keyword. Elsewhere the style puts the brace on its own line, so the formatter rewrites this. In VerdictLine, the Unfair case builds `favoured` with a ternary that makes the line longer than the column limit. Neither point changes behaviour. The code simply does not match the clang-format configuration. The companion files show the same two patterns (namespace braces and over-long lines), plus an out-of-order TDXTimer include in one of them. So the fix is to run the formatter over the tree rather than hand-edit only this file.

I let the tool decide where lines break. Here that means breaking after the `=` and moving the ternary onto an indented continuation line. Hand-placed breaks would drift again on the next run. The string literals, the 0.5 threshold and the arg order all stay exactly as they are. No test needs adding, because output is unchanged. The existing tests should still pass, and a clang-format check should now report nothing for this file.